When a video is passed on the command line under a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.mp4" from an old disk, the player cannot open that file. Such names should open the very file they name. The player should also keep a name that opens the same file again.

Today frmMain only has CommandLineFromArguments taking a QStringList, and it joins everything after the program name with spaces. That list comes from Qt's decoding of argv. Bytes that are not UTF-8 are lost or replaced in that decoding, so the joined path no longer matches the file on disk. I am adding an overload that takes argc and argv directly. It decodes each argument with file_name::Decode, which reads the bytes the way the file system does, and then hands the result to the existing join so the joining rule stays in one place. MoviePlayer::setMediaFile must use the matching file_name::Encode instead of QFile::encodeName, so the round trip gives back the original bytes. The header needs the new declaration, and main probably has to call this overload instead of the list one.

A test should build a copy of a clip under a Latin-1 name and pass raw argv bytes to the new overload. It should check that the file opens and plays. It should check that encoding MediaFile yields the exact original bytes. It should also check that setting MediaFile again reopens the same file.